The plate panel's thickness, K-factor and density entries do not follow the dimension entries' rules. A typed expression should be read the same way and kept in the tooltip. Refusals should name their entry. The window should learn when the user edits a plate entry or picks a plate choice. Plate entries should feel like the rest of the form.

Today the panel header exposes Write, ShowResults and the units_key constant. The window cannot tell which line edits take expressions, and it cannot hear about edits. So it cannot apply the dimension entries' handling: normalising the shown value, remembering "Typed: …" in the tooltip, and whatever a user edit should trigger. The reader's private number helper also gives a refusal with no entry, so the window cannot point at the entry that failed. I am moving that reading onto the shared expression reader and having each refusal record its entry.

On the panel, I'm adding ExpressionEntries, returning Thickness, KFactor and Density, so the window can handle all three in one loop without reaching into private members. I'm also adding an Edited signal. It fires on textEdited, not textChanged, so programmatic Write calls don't look like user input. It also fires on activated for the Units, Diameters and Material combos. The tooltips gain an expression hint.

Tests should pin these down. Expressions like 2*5, 1/2 and SQRT(61.6225) must give the same results as plain values, with the tooltip keeping what was typed. That note must go away once the entry shows what was typed. An expression that evaluates to zero, such as 2-2, must read as a thin sheet and not be refused.